Some lines in the graphics drawing code run past the project's column limit. Long signatures and declarations such as DrawLineClipped's run too wide, and lambda bodies open their brace on the same line. This is inconsistent with the rest of the style. Reflow them so the sources match the formatting convention, with no change in behaviour.

DrawLineClipped's definition puts the pixels parameter on the first line, so that line runs very long. Its local plot lambda opens its brace on the same line as the capture list, while the function bodies around it put the brace on its own line. The matching declaration in the header has the same long line. Other drawing and image-list files have the same kinds of lines: wide parameter lists, a constructor with its member initialiser list on one line, and a nested initialiser for the rectangle outline's lines. This is purely formatting, probably from a narrower column limit and brace-on-new-line for lambdas in the formatter settings.

I will rewrap by moving trailing parameters onto continuation lines that align with the opening parenthesis, and put lambda braces on their own line. No tokens change, so the clipping logic, the bounds checks in plot, and the Draw_Nothing early return all behave the same. The header and source signatures must still match. No new test is needed. The existing line-drawing tests should pass unchanged, and a formatter check over these files should report clean.